A GROUP BY ... WITH ROLLUP over a long list of expressions makes the engine try to build every non-empty subset as a grouping set. With enough expressions this exhausts memory before any row is grouped. Such a query should fail at once with a clear error that gives the limit and the count received. Plain GROUP BY over the same list must keep working.

Right now execute_group_by sees has_with_rollup and calls core::collect_index_subsets on statement.values.size(). That builds every non-empty subset of the expression indices, which is 2^n - 1 sets, and each set is kept as a vector of indices. The count doubles with each expression, so a list of a few dozen expressions cannot fit in memory. I'll reject the statement before collect_index_subsets runs, using a limit named kMaxRollupExpressions (20) in the group header. The error text will be "GROUP BY WITH ROLLUP takes at most {} expressions but got {}", built with format_message. I considered producing the subsets lazily, but that only moves the cost: every row still gets grouped under 2^n - 1 keys. A fixed cap is simpler and the message is clear. The check applies only when has_with_rollup is set. Without ROLLUP the list is a single grouping set and stays unlimited.

While working in this function, I'll also move the key into groups_by_key instead of copying it, then reset key to an empty RowKey so it can be reused. That matters when there is a group per row. The test should show that 21 expressions with ROLLUP give exactly that error, and that the same 21 expressions without ROLLUP still return the grouped rows.